The goods lists now read a comment count and mean level kept on each goods row, not counted afresh from the comments. The test for list freshness checks only that the count goes up after a member comments. It should also confirm that the shown level matches the true rounded mean of all that goods' comments.

The lists used to work out comment_count and level with subqueries over goods_comment, so both were always right. Now GOODS_SUMMARY_SELECT reads g.comment_count and rounds g.comment_level_sum divided by the count. Those kept columns have to be written with each comment. If the write path bumps the count but gets the level sum wrong, only the level would drift. The existing test in CatalogueMemberTest posts a level-5 comment and checks commentcount only, so that drift would pass unseen.

I'll fetch the list entry once into after and keep the count check. I'll add a second check: level equals CAST(ROUND(AVG(level)) AS INTEGER) over goods_comment for line.goodsId, queried straight from the database, with a message saying the mean counts the new comment. Comparing against the live average, rather than a fixed number, keeps the test independent of the seeded comments. It also checks the rounding the new expression uses against SQLite's own AVG rounding.